In the form dialogs, typing a number that does not fit in 32 bits misbehaves. ParseInt narrows a long to int, so an out-of-range entry can come back wrapped or odd. The print preview's page count multiplies columns by rows in 32 bits, which can overflow. Large entries should instead hold at the integer range's end, and the page count should stay sensible.

ParseInt currently calls std::stol and casts the result straight to int whenever the whole text was consumed. Where long is 64 bits, anything past INT32_MAX or below INT32_MIN wraps silently. Where long is 32 bits, stol throws instead, and the Default comes back. Neither is what a user means by a huge number. I'll parse with stoll and clamp to INT32_MIN..INT32_MAX, so a huge count becomes the largest count. Text beyond even long long's range still throws and gives Default, and partial parses still give Default. I need cstdint for the limits.

In PrintPreview, columns * rows is computed as int32_t, and with clamped huge inputs that product overflows. The ceiling division then misbehaves, and a product of zero would divide by zero. I'll form the per-sheet product in int64_t and use (k + perSheet - 1) / perSheet as a ceiling. The zero or negative case probably depends on how columns and rows are validated elsewhere, and that still needs a look. A test should feed out-of-range text to ParseInt and expect the clamped ends, and check the page count with large columns and rows.